The modal-loop tests for the shadow, colour and message-box dialogs each define their own file-local state struct, global pointer and helper callbacks under the same generic names. Several library sources likewise reuse generic constant names such as a bevel style, a stamp size and a dialog width. Each file compiles fine alone, but as soon as these files share one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's private names should be distinct so the files can be compiled together, with no change in behaviour.

In the shadow dialog loop test, everything sits in an anonymous namespace inside tamrel: a state struct called TLoopState that derives from TOwnerWithButton, a global pointer gState, a callback RunDialog that calls ShowShadowDialog, plus CountLive, RunningDialog and EditAndEscape. The colour dialog and message box loop tests define their own TLoopState and gState as well, and the colour test also has its own RunDialog. The colour and message box tests both have a PushInput. Anonymous namespaces keep these names private to each .cpp file. If the files are concatenated or included into a single translation unit, though, all of them end up in the same tamrel anonymous namespace, and the repeated definitions become redefinitions. That is the failure I need to remove.

The same problem shows up in library code. The pipette frame's kBevelStyle, the task monitor's kStampSize and the import settings dialog's kDialogWidth are all generic names. Another source that gets batched with them probably defines a constant with the same name, so each one has to be renamed in its own file.

I could put each file in a named inner namespace, or keep these files out of combined builds. The first adds a layer of qualification to every test for no real gain. The second gives up the build speed in exactly the files that need it. Giving each clashing name a prefix for its file is the smallest fix. For the shadow test that means TShadowLoopState, gShadowState and RunShadowDialog. The others get matching names: TColorLoopState, gColorState, RunColorDialog, PushColorInput, TBoxLoopState, gBoxState, PushBoxInput, kPipetteBevelStyle, kMonitorStampSize and kImportDialogWidth. The anonymous namespace stays, so the names are still not exported.

Every use has to follow its rename. In the shadow test that covers several places. CountLive's first parameter type changes to the renamed struct. The TShadowLiveProc::Of<&CountLive> binding now takes gShadowState. RunningDialog reads the owner through the renamed global, and so does EditAndEscape. The TCallProc::Of reference passed to PostCall points at RunShadowDialog. The test body declares the renamed struct, and its teardown resets the pointer to nullptr.

Names that do not clash can stay as they are: CountLive, RunningDialog, EditAndEscape and RunBox. I would still grep the other batched files to check that none of them defines these names too. The same check applies to the other helpers in these files, such as kRetryMs, kWatchPauseMs, kSection and kListMargin. Any file that is not visible from here still needs a look as well.

Nothing about runtime behaviour changes. The shadow test still writes ShadowDistance, opens the dialog and types 35 into the distance edit. It then records the live call count and presses Escape to check that the settings are restored. No new test is needed. What matters is that the combined build compiles without redefinition errors. The ShadowDialogLoop, ColorDialogLoop and MessageBoxLoop tests should also pass unchanged, both in the ordinary per-file build and in the combined one.